The computer opponent hunts enemy formations and gathers brigades against points that lie across water its march cannot cross. The group marches, is stopped at the shore, forgets its task, is let back into its own town, and is sent the same way again every night, for hundreds of nights. The hunt should go for the nearest enemy that a march from where the group stands actually reaches, taking a boat or train leg into account. Gathering should likewise send only brigades that can get to the point. Since these reachability checks now run far more often during a turn, they must stay affordable.

Today `reaches` and `reachesOnFoot` accept only a `Facility`. `reaches` first moves the start to the far end of any `waterLeg` toward the place, then walks the straight line on foot in quarter-cell strides to find ground nobody can cross. To test an enemy formation's position or a bare gathering point, I need both functions to take a plain `MapPoint` destination. The `Facility` overloads then just forward `place.position`. The hunt becomes a nearest-formation search whose skip predicate refuses any enemy that `reaches` says the march cannot get to.

A gathering asks `reaches` for the same brigades and the same point again and again. Nothing moves while the turn plans, so I memoise the answer in a mutable map keyed on the four coordinates. I use it only while `inTurn_` is set and clear it when the turn starts and ends, so no answer survives into another turn. The skip check costs a full line walk, so the nearest-search should call it only for a candidate nearer than the best found so far. A test should cover a shore station whose line runs into enemy hands (the hunt goes for the enemy further off on this shore), a line that crosses, and no station at all, on both sides.